While a port's source is downloaded and unpacked, the work screen shows nothing about how far along it is. For large archives this can look like a hang. Users want to see bytes arriving with a rate, and then files unpacked out of the total.

Unpacking is the second half of the wait, and today the unzip step gives the caller no word on how far it has got. I want unzip to take a callback that reports files done against a total. The total must be known before any file is written, so a first call of zero out of the total comes ahead of the writing. Only regular files under the archive's top folder count. Folders, symlinks and entries outside that folder do not, because unzip does not write them as files. The fetch watcher and the work screen build on this count, so it has to be exact.

The edge case is a rerun over a folder that already holds the same files. Such files are probably skipped, not rewritten, but they must still advance the count once each, or the bar would stall short of full. The test builds an archive with a directory, a subdirectory, a link and three files. It unzips twice, first into an empty destination and then over the same files, and both passes must report exactly (0,3), (1,3), (2,3), (3,3).